When a logger record is saved as a spreadsheet, the CSV carries only the levels in the chosen unit. The viewers can judge a record against a limit set, but the spreadsheet leaves that out. When a set is chosen in the TV, downstream or modem viewer, the spreadsheet of that kind should name the set, give each network figure with its limit, and end every table in a pass/fail verdict column, so the file agrees with what the viewer shows.

Right now WriteTvLogger, WriteDownLogger and WriteModemLogger pass only unit_ to TvLoggerCsv, DownLoggerCsv and ModemLoggerCsv, so a spreadsheet can know the level unit and nothing else. The CSV writers are getting a style argument in place of the bare unit. It holds the unit, an optional limit set and the verdict words. LoggerFiles therefore has to build that style per kind. The limit set differs per viewer, so it can't be a single field like unit_. I'll keep one optional LimitSet per LoggerKindShown. A small private helper, styleOf(kind), packs unit_, a pointer to that kind's set (null when none is chosen) and VerdictWordsIn(texts_). Then each writer passes styleOf(kShowTv), styleOf(kShowDown) or styleOf(kShowModem).

I could have Program push a ready-made style into LoggerFiles. That would tie the verdict wording to Program, though, and the texts already live in LoggerFiles. So Program only reports choices: setLevelUnit plus setJudging(kind, viewer->limitSet()). It does this once at startup and again whenever a viewer's choices change. This replaces the old unit-only callback. The pointer into judging_ only has to live for one CSV call, which is fine. With no set chosen, the style's limits stay null and the output should match the plain unit-only spreadsheet. The test should pin that the default equals an explicit dBuV style with no set. It should also pin that a judged TV CSV names the set in a "# Limits" line and has a trailing Verdict header and a Pass cell.